A new or freshly loaded plan should open fitted to the view, and stay fitted while the window is first sized. Once the user clicks or presses a key in the plan, though, a later resize must not jump the view back to the fitted scale and throw away their place.

The editor gains a flag, fitOnResize, that the new-plan path and FitWhenSized set. While it holds, each change of the view's size fits the plan area again. The header says this lasts until the user zooms, scrolls or works in the view. So every way the user takes over the view has to clear the flag. In this file, MouseDown is where all mouse work begins: selecting, dragging, inserting. KeyDown is where all keyboard work begins. Clearing the flag at the very top of both catches every button and every key, including the ones KeyDown later declines when the plan page is hidden. That is simpler than clearing it in each branch.

Wheel, ScrollTo and the zoom commands probably need the same clear, and I still have to check those paths. A test should create a new plan and resize the view, then check that the zoom refits. It should then send a MouseDown or a KeyDown, resize again, and check that the zoom and centre stay where they were.